Everything the program says on the command line is in English only. That covers usage, argument errors, and the "no display" notices. The rest of the tool is moving to translated texts, but these messages are produced before any translation catalogue could be loaded, so they can never appear in another language. I want the language chosen at start-up, from the command line, the KESTRO_LANG environment variable, or the system locale, and then applied to every message the program prints, in window and headless mode alike. An unknown language should be reported as a usage error. The name and version output stays as it is.

Today `main` checks for `--version` with `strcmp`, then sends `--headless`, `--help` and `-h` to `runHeadless`, which builds its own `QCoreApplication`. Any other command line goes through `ParseWindowArguments` right away, while no application object exists yet. When there is no display, it prints one of two notices: one through `fputs`, the other as a `QStringLiteral`. The `QApplication` only comes into being inside `runWindows`. So the parse errors and the no-display texts are all produced before Qt exists. Even if a translator were installed later, they could not be translated.

The order has to change. First I decide the language, which needs no application object: `ChooseLanguage` takes the raw arguments, `KESTRO_LANG` and `QLocale::system()`, and hands back the language plus the remaining options. Then I create exactly one application object, install the catalogue on it, and only after that parse and print anything. I could instead install a translator inside each of `runHeadless` and `runWindows`. That would duplicate the setup, and the window arguments would still be parsed too early. So `main` owns the application. It builds a `QApplication` only when a window will really be shown (not headless and `DisplayAvailable()`), and a `QCoreApplication` otherwise. It also keeps setting `QT_ENABLE_HIGHDPI_SCALING` to 0 before the `QApplication` is built. `runHeadless` then takes the argument list instead of argc/argv and no longer creates its own app. The window path moves into one function with a `display` flag, and that function also holds the no-display fallback. The simulate fallback now runs under the same `QCoreApplication` instead of making its own.

`--version` stays first, before the language is chosen. The name and version read the same in every language, and a bad language setting should not stop `--version` from answering. For the same reason the `--version` usage lines come out of `WindowUsage`, which now goes through `CommandLine::tr`. They become a fixed Latin-1 string appended to the help output, so translators never see them. The no-display notices go through `QCoreApplication::translate` under the "KESTRO_MODBUS_M" context. A language error is printed before any catalogue is installed, so it appears in source English together with `RunnerUsage()`, and the program exits with 2 like other usage errors.

One edge case needs a look. The headless path used to parse `QCoreApplication::arguments()`, while the window path parsed the raw argv. Now both parse the raw list after the language option is stripped out. Help detection also runs on that stripped list, so a language option mixed in with `--help` still shows help. If someone passes Qt's own options, such as `-platform`, the runner parser will probably see them now, and I should check whether it rejects them. Whether `InstallCatalogue` treats a missing catalogue as a warning or as a failure also needs checking. It gets `stderr`, so I expect it to warn and carry on in English.

Other sources need the same treatment. The `ParseWindowArguments` errors, the virtual-module start failure, the open-failure texts in the poll cycle, and the LineKeeper message all have to go through `tr`/`translate`. Otherwise the catalogue has nothing to replace in them.

Tests should pin down several things. The option should win over `KESTRO_LANG`, and `KESTRO_LANG` should win over the locale. An unknown language should give the error and exit code 2. The returned options should no longer contain the language option. `--help` output should still end with the version lines, and `--version` should still work with an invalid `KESTRO_LANG`. The headless simulate fallback, with no display variables set, should still run the virtual module rather than fail.